A design file can list a floater's vertex among that vertex's own handles. When floaters are placed, such a vertex ends up off its chine, and each further placement moves it again. It should lie on its chine after one placement and stay there on repeated ones.

PositionFloater takes the floater's vertex onto its chine and works out how far it moved (dx, dy, …). It then walks v.Children from index 1 up to numChildren, which is capped at Children.size() − 1, and shifts each valid child by that same amount. If the vertex appears among its own children, it gets the shift a second time. That pushes it off the chine by exactly the distance it just moved. A second pass starts from the wrong spot and shifts it again. I could strip self-references when the file is read, but the file should probably stay as it was written. The smallest fix is to skip c == f.VertexId inside the loop, because that vertex has already moved. Other children still move as before.

The test uses MakeFloaterHull(1, 0.3) and calls FloaterSegmentIDs. It pushes the vertex's own id into Children, sets NumChildren to match, and records the on-chine position. It then nudges Y by 0.03 and runs PositionFloaters twice. After each pass the vertex must lie within 1e-12 of the recorded point. This pins down both correct placement and the fact that a repeat changes nothing. Cockpit placement, whose repeat is now expected to move nothing, probably depends on this behaviour too.